When the database can't be reached, a single user action (opening a command or window) fails at every step: the list, each drop-down, the summary. Each failure pops its own error box, so the user clicks through a cascade. One action should show one error box, with the first one explaining why.

Right now ShowMess sends every message straight to the g_message gateway or to showMessageBox, with no memory of what was already shown. A dead connection makes each data step throw and report on its own, so the user gets a stack of error boxes for one click. I want the dedup tied to a user action rather than to time or text. Time windows are fragile, and matching text would still miss errors that read differently. So I'll add a RAII FailureScope backed by a stack of "already shown" flags. Inside an open scope, the first MessError goes through and later ones return 1 without showing. Warnings, questions and calls made outside any scope are not touched.

Scopes have to nest. A click inside a window that a command opened is a new action and should get its own first error, so I use a vector and not a single flag. runReported opens a scope. Other command entry points and input event handling probably need one too, and I still need to check those. The editor's LoadFields should stop on a read failure and not carry on into more doomed queries. Tests should pin down that only one error is shown per scope, that a nested scope still shows its first error, that non-error kinds pass through, and that each call with no scope shows its box.